Modbus ASCII answers are checked against the link's current station setting, not the station the request went to. If the station setting changes while a request is in flight, or another thread talks to a different station, a correct answer can be thrown away as foreign and reported as an error. An answer from the wrong drive could also pass. Each answer, including exception answers and refusals, should be checked against the station its own request was addressed to, so work aimed at different stations cannot confuse each other's results.

Right now the ASCII reader reads the station twice and separately. Each request is built from linkState().stationText(). Later, wellFormed reads linkState().stationText() again, turns the first two characters into a number with hexPairValue and compares that with the station pair in the answer. answerPasses, isRefusal, isException and errorCode all go through wellFormed, so every answer check depends on whatever the link holds at the moment of checking. writeRegister has the same split: it takes the station from link.stationText() for the body and later checks the echo against completeFrame(body).

That is the fault. The station used to address a frame and the station used to judge its answer can differ. A station change partway through an exchange, or a second thread with its own target, makes a good answer fail the station test. The caller then reports error 14 or a lost link for a reply that was fine. The header is to describe frames as carrying the calling thread's station, so the check has to follow the request, not the shared setting.

My plan is to drop the shared lookup from wellFormed. It will take the station as an integer, and so will isException and errorCode. Requests are built with exchangeStationText(). The station an exchange used comes back as ex.station, and that value goes to every check after the exchange: probe, readRegister, writeRegister, readPacked and the function-table path in runFunctionLocked, including the MOD error report. answerPasses is a base-class override, so its signature gains the station too. The base exchange code has to supply it, which I still need to check. isRefusal only receives the outgoing frame and the answer, so I will read the station back out of the frame with a new frameStation override. It returns the hex pair after ':' when the frame has at least three bytes and starts with ':', and -1 otherwise. Reading the frame is better than asking the thread again, because the frame is exactly what went on the wire. Caching the station in a member would not work either, since the same object may serve several stations.

For edge cases, wellFormed must still reject a frame when station is negative. That covers frameStation's -1 and any non-hex station text, the same way the old code rejected a negative own value. The length, ':', CR LF, hex and LRC checks stay ahead of the station test. The echo test in writeRegister stays correct because body and answer now both carry the same per-exchange station.

The same idea has to reach the other protocols. The KR reader needs fromStation in place of fromOwnStation, plus its own frameStation keyed on ENQ. RTU's answerPasses and isRejection need to compare against a passed station and no longer read stationByte. The base class needs the new virtual and the station recorded in Exchange. I still have to look at the rest of KR's selectGroup and any remaining stationText or stationByte callers.

Tests should pin the following. A read sent to station A whose answer comes from A passes even if the link's station becomes B before the answer is checked. An answer stamped with B is rejected for a request to A. An exception answer from the addressed station gives the mapped error code, and one from another station gives 14. isRefusal uses the station in the frame, and returns false for a frame that is too short or lacks ':'. A write echo is still accepted as success.